Parts of the source do not follow the project's formatting style. Examples are one-line switch cases in the JSON string escaper, long lines, and include order. The sources should be reformatted to match the configured style so that a formatter check passes cleanly and future edits produce no unrelated noise. Behaviour must not change.

The Escape function writes each switch case on one line: the case label, the append call and the break all together. The configured formatter probably forbids short case labels on a single line, so each case needs its own lines, with the append and the break below the label. The default branch, which writes a \u00 escape with two hex digits, moves its statement onto the next line the same way. What gets emitted for each character stays exactly as it is. I am not rewriting the switch as a lookup table or anything smarter, because that is a logic change and this job is formatting only.

The same pass touches other files. The loader's header declaration and definition now fit on one line, a long concatenation breaks before the + operator, an include is re-sorted, and a stray blank line goes. No test should need to change beyond its formatting. The existing escaping and loader tests should pass with only formatting changes, which confirms the output is byte-identical.